The curve window test suite carries two checks that should no longer live there. One covers how a control's status tip replaces the "Load a file" prompt in the status line, how the prompt comes back when the pointer leaves, and that a new window starts with its own prompt. The other opens the help contents guide and checks its topic tree, its text and scrolling to a chosen topic. Both should come out of this suite, along with the headers only they use, so that the file covers only the window behaviour it is meant to cover.

The window test drives Tcurvewindow as a user would. Two of its slots reach beyond the window itself. hintsGiveWayToThePrompt sends QStatusTipEvents to the window, including an empty one, and compares StatusLine()->text() against fixed strings. It also opens a second window through NewWindow() to check that it starts with its own prompt. helpContentsOpensTheGuide triggers "Contents1", finds a visible THelpContents among the top-level widgets and looks into its tree and text browser. It requires at least five topics and the text "Ctrl+Shift". It then resizes the guide, calls GoTo on the last topic, and expects a scrolled position and a cursor block that holds the topic's heading. The second test rests heavily on the guide's layout and wording, and the first on exact status strings. Both are probably better dropped here than kept in step with those details.

The narrowest step is to delete the two slots and not reword their assertions. Rewriting them to be looser would still leave this file depending on the help window's internals. The rest of this round of test cleanup, in the other suites, also takes out single checks and whole slots rather than rewriting them. Deleting them fits that.

Once the slots go, some includes have no remaining users: app/HelpContents.h, QScrollBar, QTextBlock, QTextBrowser and QTreeWidget. These should go too. I need to make sure nothing else in the file still uses THelpContents, a tree widget, a scroll bar or text blocks before I drop them. QStatusTipEvent comes from a header the file still pulls in, but once the slot is gone nothing else needs it anyway. The neighbouring slots, the toolbar toggle test that ends just before and menuShortcutsDoOnlyTheirOwnCommand just after, must keep their bodies and closing braces intact.

No new test is needed, because nothing in the window changes. What I must check is that the suite still builds without the removed headers, and that the remaining slots run as before. In particular, the fixture must not have relied on a second window or a help window left open by the deleted tests. Both tests closed what they opened, so probably nothing depends on them.